Today zenda's protocols can only be drawn by the window's program, zenda-init. A command-line-only install therefore cannot print protocols unless it also carries the whole GUI. We want a small drawing helper that ships with the command-line package. Windows keeps using zenda-init.

At the moment zenda-init's main handles --draw-protocol through a private DrawProtocol in an anonymous namespace. That function does four things: it sets QT_QPA_PLATFORM to offscreen when unset (not on Windows), quiets Qt's non-critical messages, builds a QGuiApplication, and turns the JSON description into a PDF through ProtocolPdf. Because the code sits inside zenda-init, no other program can reuse it. I am moving it into the drawing file next to ProtocolPdf as DrawProtocolFiles(in, out) and declaring it in the protocol header. zenda-init then simply calls it, and a separate zenda-draw executable can link the same code. The argv name becomes "zenda-draw", and I use QStringLiteral instead of the _s literal because that file does not pull in Qt::StringLiterals. The new file needs the QFile, QGuiApplication, cstdio and stdexcept includes. The return codes stay the same: 0, or 1 with the reason on stderr.

On zenda's side, DrawingProgram now returns a program together with its leading arguments. Outside Windows it tries zenda-draw first, in ../libexec/zenda and then ../protocol. Failing that it falls back to zenda-init with --draw-protocol beside zenda or in ../app. The error messages should stop naming only zenda-init. A test should confirm that both ways of calling produce identical PDFs, and that an unreadable input gives exit 1 with the file name in the message.